Today Ctrl-C, kill or a log-out ends the game at once. The library's own handlers end the process without the game's normal shut-down, so a quit signal does not end the program the way the close button does. In busy levels, frames also stall for 15–30 ms. Quit signals should shut the game down like the close button, and frames should run without those stalls.

Right now engine_init calls install_allegro with no signal handling of our own. The library installs handlers that end the process without the shut-down, so SIGINT, SIGTERM and SIGHUP skip the orderly path. I will route those signals to on_close_button through a platform helper. It installs our handlers before install_allegro, so the library's exit restores ours, and again afterwards to take the signals back. A SIGHUP that was ignored at start-up under nohup stays ignored. A second signal ends the process at once. The handler may only set a flag, and game_init probably resets g_quit. So in solvar_main I keep game_init's result, then set g_quit = 1 if a signal arrived during start-up, before deciding between cleanup and running.

The stalls come from the allocator. The OpenGL driver allocates and frees 64 KB blocks on every draw, and trimming that memory away makes each frame fault in fresh pages. Raising the trim and mmap thresholds in engine_init, before ent_init and the library start, keeps the freed memory around. Tests should check that a signal raised during game_init still leads to quitting, and that a second signal ends the process.